The UI models, Theme among them, depend on a UI-side monitor port abstraction. The app's monitor surface now exposes live, history, setup and defaults state directly. Theme and its sibling models should depend on that surface, so there is one source of truth and no extra adapter to maintain.

Theme holds a reference to a MonitorPort. It reads and writes the appearance key through port_.defaults() and reloads when the port emits defaultsChanged. Theme uses only defaults and that one signal. The monitor surface offers defaults() and defaultsChanged as well, so for Theme the swap is mostly mechanical. The header forward-declares the new class, and the constructor takes a MonitorSurface& and stores it as monitor_. A forward declaration is enough here because the header only holds a reference; the .cpp includes the app header.

The same rename has to go through SettingsModel, OnboardingModel, PopoverModel and DashboardModel. PopoverModel needs more than a rename. It used to refresh on a single changed signal, so it now has to listen to the surface's live, history and setup change signals. It also has to work out the value display from the live and setup state itself. Wherever the models are constructed probably also needs a look. A test should pin down that setting an appearance persists it in defaults, and that an external defaultsChanged makes Theme reload its appearance.